Reading a saved suffix tree must reject a corrupt node stream. Today, a node's parent or edge start holding the most negative 32-bit integer is not caught before the reader negates it. That value has no positive counterpart, so the result is undefined. Such input should fail with a stream error that names the node, the field and the value, and the tree already in memory should stay unchanged. Every 4-byte field should reject this value.

In TFeTree::ReadNodes each node's parent and start come straight from ReadInt32. A negative parent on a non-root node marks a one-symbol edge, and a negative start marks an open edge. The reader then flips the sign to get the real index. For std::numeric_limits<std::int32_t>::min() that negation overflows. Any range check after it then works on a value that is undefined. The fix has to come before the negation. So right after reading both ints I reject that one value for each field. I don't try to guard the negation itself, because no caller can use a node that arrives that way. The `where` prefix ("node k: ") is built later today, so it has to move up for these checks to use it. The messages read "parent -2147483648 out of range" and "edge start -2147483648 out of range".

For the test I use the tree for "abab". Its node 1 is a leaf, so both its parent and its negated start come before any end. I write the most negative value into every 4-byte slot of the saved stream in turn, and each one must throw EFeStreamError. The other fields are probably already rejected by the existing checks, but the loop pins that down. For node 1's parent and edge start, at byte offsets 20 and 24, I also check that the message text names node 1, the field and the value. After all of this the tree's nodes must still equal the original stream.